Decoding a large syndrome through the Python MWPMDecoder or UnionFindDecoder can take a long time, and Ctrl-C does nothing until it finishes. The user has to wait or kill the process. Ctrl-C should stop a decode partway and raise KeyboardInterrupt, the same way other long operations behave. Passing the syndrome is also slow: the usual input is `array.tolist()`, a long list of small ints. Converting it should be cheap. Error messages for malformed syndromes must stay exactly as they are now.

Today the shared row template declares `decode` with a `std::vector<std::uint8_t>` parameter, so the binding layer converts the argument through the generic vector extraction. It then calls `decoder.decode(syndrome)` and gets a plain vector of corrections back. There is no way to stop it: once the call starts, Python signals wait until it returns. The decoders are gaining a second `decode` overload that takes a `StopCheck` and asks it now and then on the calling thread. That overload returns nullopt when told to stop. The binding needs to use that overload.

For the stop check I plan to create a `kq::InterruptPoll` in the binding and pass `[&poll] { return poll.stop(); }`. When the optional comes back empty, the host's check has already left KeyboardInterrupt set. So `decode` should return `Result<...>` and give back `pending()` instead of building a value. The rest of the function stays as it is: it reserves space and maps each correction to `(qubit, correction_letter(pauli))`, now through the optional. Polling on the calling thread matches what the decoder header promises, so I don't need a thread hop.

For the argument, I want a small `Syndrome` wrapper with its own `Extract` specialisation, instead of making the generic vector extraction faster for everyone. The fast path is narrow. It applies only when the object is an exact list whose items are all exact ints in the range 0 to 255. Those are read by index with `PyList_GET_ITEM` and `PyLong_AsLongAndOverflow`, skipping the sequence protocol. At the first item that breaks the rule I stop and fall back to the generic `Extract<std::vector<std::uint8_t>>`. That path reports every error with its existing wording, so messages can't change. The fallback covers tuples, list subclasses, bools (not exact ints), negatives, values above 255 and huge ints that set `overflow`. An empty list gives an empty syndrome directly. The specialisation has to sit in `kq::bind` rather than `kq::bind::qec_rows`, so I am splitting the nested namespace declaration. I am declaring `Syndrome` first, closing `qec_rows`, specialising, and then reopening it.

The `Table` rows that bind `decode` probably need no change beyond accepting the new parameter and the `Result` return type. Still, I should check that the method-binding machinery handles a `Result` return from a free function taking a custom-extracted parameter.

Tests should check several things. A list of 0/1 ints decodes the same as the same values passed as a tuple. Inputs like `[True, 0]`, `[256]`, `[-1]` or a non-int item raise the same errors as before. A huge syndrome interrupted with a signal raises KeyboardInterrupt and not a partial result. A normal decode returns the same corrections as the stop-free overload.